Menus can open partly outside the application window. This affects the screen menu, the chart menu, and the menu that appears when a row in the quote list is held. It happens most with a row near the lower right edge, in either landscape or portrait, and whether or not the tab bar is shown. When it happens, some entries cannot be seen or tapped. Every menu should open fully inside the window. A menu taller than the window should be shortened to fit and still scroll, so that its last entry can be reached.

Today a menu dialog goes wherever its caller asks. For a hold menu that is near the finger, and for the screen and chart menus it is somewhere tied to the menu button. I still need to check exactly how each caller computes that spot, but nothing seems to pull the result back into the main window. So a hold near the bottom right, a portrait window, or a shown tab bar that takes up height can push part of the dialog off screen. The same goes for a long menu in a short window.

I want a single clamping step in MenuDialog rather than a fix in each caller, because three callers would otherwise each repeat the arithmetic. I'll make it a pure static function, keptInside, which takes the requested geometry in window-local coordinates and the window size and returns the corrected rectangle. A pure function can be tested exactly without any widgets. Its rules are these. A rectangle already inside is left alone. One past the bottom or right edge moves up or left until its far edge meets the window edge: y 200 with height 330 in a 480-high window becomes y 150, and x 700 with width 200 in an 800-wide window becomes x 600. Negative coordinates move to zero. A rectangle taller than the window goes to y 0 and is cut to the window height. The dialog then maps the result back to global coordinates.

Shortening only works if the list inside the dialog can scroll over what no longer fits. MenuListWidget probably has an offset limit already, but it has to be based on the height actually shown and not on the natural height. Otherwise the last entries stay out of reach. The test states that condition directly: rowCount times rowHeight, minus maxOffset, must be at most the list's height.

The widget test also needs ways in. It needs MenuDialog::menuList, the menuDialog and handleMenuButton of QuoteWidget and QuoteChartWidget, and handleHold and holdMenu on QuoteListWidget, plus rowHeight and maxOffset on MenuListWidget. I have to see which of these a test can already reach, and expose the missing ones without changing behaviour.

For the pure function, the table covers: inside, below, to the right, above and left together, and taller than the window. For the real case, I drive the app through ScreensFixture against a DemoServer started in initTestCase and configured once. The matrix covers each menu kind, including a row hold at the upper left and one at the lower right. It uses both 800 by 480 and 480 by 800, with the tab bar shown and hidden. The fixture starts lazily at the first window size and is resized for later rows. The test waits up to 15000 ms for the quote screen's refresh button, so there are at least three rows, and toggles the tab bar to the wanted state. For each menu it checks three things: the dialog geometry lies inside the main window's global rectangle, the visible list lies inside it too, and the scroll condition holds. If the geometry check fails, the message gives the dialog's offset and size against the window size, so a failure is easy to read.

Cleanup matters because the cases share one frame. The test closes the dialog each time and goes back from the chart screen. These cases run last because they show the real frame with its tab bar, and the earlier cases in this file do not expect that.